The [COMFORT] settings in the folders INI file are never read at startup. The graphical program and the command-line session both run on defaults whatever the user has configured. Both should load those settings at launch and report bad values as warnings, the same way other settings problems are reported.

Right now avviaProgramma builds s.settings with TDriveMdl::crea and prints each entry of s.settings.avvisi to stderr with the "tarvelo: attenzione:" prefix. It never reads [COMFORT], so s.comfort probably keeps its defaults. The same gap exists in apriSessione, which builds SessioneLavoro from settings and defaults only. readComfortSettings already parses an IniFile and collects warnings. What each caller lacks is a way to get that from the file path. I'll add readComfortSettingsFile, which loads the INI at settings.fileCartelle() and returns defaults when the load fails, so that a missing file is not an error.

In avviaProgramma I collect the comfort warnings in their own vector and print them with the same prefix, right after the settings warnings and before the chart is set up. apriSessione gets the same read, prints its warnings under its avvisi flag, and passes comfort into SessioneLavoro, so that struct needs the new member. Tests should cover three cases: a missing file gives defaults with no warnings, an inverted min/max range gives a warning, and valid values reach the session.